The clipboard undo actions, cut and fix (merge-in of a floating picture), are still built on the whole workspace. The rest of the editing layer already works against a narrower edit context. These actions should depend only on that narrower context. This keeps editing code apart from the workspace and lets it be tested on its own.

Today TCutAction and TFixAction take a TWorkspace& in their constructors and pass it straight on to the TUndoAction base. The selection code that creates them is moving to TEditContext. It now stores ctx_, reads ctx_.Pattern and ctx_.Stitch, and connects to TEditContext::resetGUIRequested. The tool controller is also becoming a facade over TEditContext. So the action headers are the last place still tied to the workspace type. The base constructor is called with the new reference, so TUndoAction probably already accepts a TEditContext, or is being changed to. That still needs a check.

The fix is a signature change only. I switch both constructors to TEditContext& and swap the Workspace.h include for edit/EditContext.h in the implementation. The bodies keep their behaviour. Every call site in the selection code must then pass ctx_. A test should build a cut and a fix against a bare edit context, then check that Undo and Execute restore the cells, quarters and stitches.